The Meter control depends on the status module for its own message numbers and for the "Unzipping NAME" text, and the extraction engine calls dialog code directly. The Meter should own its interface, and the engine should reach the dialog only through hooks the interface installs. Then the engine builds without the user interface.

Today the MTR_SETRANGE/GETRANGE/SETPOS/GETPOS messages are declared in the status header, and FormatUnzippingText lives in the status module. So meter.cpp includes ui/status.h and extract/walker.h just to get its own messages and the entry name. The engine goes the other way: ExtractEntryData calls ShowUnzippingStatus directly. I'm moving the message enum and FormatUnzippingText's declaration into the Meter header, since they describe the Meter's own window. The definition moves into meter.cpp, which then needs common/state.h, extract/output.h and resources/messages.h instead of the walker and status headers. Probably EntryDisplayPath now lives in common/state.h.

Status keeps ShowUnzippingStatus and calls FormatUnzippingText through ui/meter.h. The engine gets RunHooks in extract/hooks.h, and each hook is called only when it is installed. InstallDialogHooks fills them in at start-up. Shared state such as MainWindow and MeterVisible moves to common/state.h. A test should check three things: the Meter text and the status line show the same "Unzipping NAME", a run with empty hooks extracts without a dialog, and the message values keep their WM_USER offsets.